The parallel inflate reader spends too much of the decoding thread's time on its helper. At each stop it can block until the helper has found its first block. Every job also rebuilds the helper's input by copying shared heap pieces into one contiguous buffer, and the helper may decode far past the point where the decoding thread catches up. I want the decoding thread never to wait on the helper's search, and I want the helper's input read once into memory of a fixed size with no per-job copy. The output must stay byte-identical, with less memory held per stream.

Today the decoding thread reads the compressed stream as 256 KiB pieces, each a freshly allocated shared vector. PostFrom keeps reading pieces until it has a stretch plus kStretchSlack past the starting byte, then hands the helper the list of piece references that overlap it. The helper's Work concatenates those pieces into its own span_ with padding before it can search for a block. When the decoding thread reaches the stop bit, OnStop calls WaitStart and sleeps until the helper reports where its first block began. Only then does it compare that start with its own position and Take or Drop.

The costs are the wait, the copy and the allocations. The wait is the worst, because the decoding thread idles while the helper is still searching. What I want instead is for the decoding thread to decide at once. It stops the helper and takes whatever complete result exists. If that result begins exactly where the stream is, it uses it. Otherwise it posts a fresh stretch further on and keeps decoding itself. Take will set stopJob_ before waiting for the helper to go idle, and the marked decoder will check that flag at each match so that it quits promptly. That makes WaitStart, the first-block callback, started_/start_ and Drop unnecessary. It also lets me lower the output limits to a 2.5 MiB soft limit and a 3 MiB cap, since the helper now ends when it is caught.

For the input, I replace the pieces with a single arena of four fixed slots. Each slot is sized for a stretch plus its slack plus BitSpan padding. A stretch is read straight into a slot of its own starting at the byte holding bit `from`, and its padding is zeroed there. The helper's BitSpan then points into that slot directly and never copies it. The comment notes that at most three slots are in use at once: the one being inflated, the gap before the next stretch, and the next stretch itself. I could have kept the piece list and let the helper view it without copying, but decoding across piece seams would need the very concatenation I am trying to remove.

The edge cases sit in PostFrom and Restart. Slots are contiguous from readEnd_, so a stretch can only begin at readEnd_ or later. If input has already been read past `from`, I move `from` up to readEnd_*8. If there is a gap, I read it into one slot, capped at kSlotData. If the gap still does not close, or no slot is free, I post nothing and the decoding thread simply carries on. Restart pops any slot that ends at or before the restart byte and reads further until a slot covers it. I still need to check what happens if the arena allocation fails: free_ stays empty, and NextInput then has nothing to read.

The helper's result is now read through SetHistory and CopyOut, with no raw Output pointer. The restart window therefore always has to be built in restartHistory_. It takes the last min(Size, kHistorySize) bytes of the taken output. When that tail is shorter than the window, it is preceded by the decoding thread's own history. The Read path copies handed output through CopyOut in the same way.

Tests should compare output against a plain single-threaded inflate on streams that span several stretches. They should cover a taken stretch whose output is smaller than the window, and a stream that ends inside a slot's slack. They should also cover streams too short to share, and a helper that is caught before it finishes or that starts at a false boundary. In all of these the bytes must match and InputOffset and TotalIn must stay consistent.